The VST 3 build of ZEM Ordwen answers no meter read-out question. zem_host can ask the VST 2.4 and CLAP builds for read-outs, but it cannot ask the .vst3. The VST 3 build should give the same read-outs as the other two formats, so the agreement tests can compare meters and not only audio.

Today Vst3Effect implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements around a wrapped VST 2.4 effect. In queryInterface there is no route to any read-out. The VST 2.4 side already answers an effVendorSpecific call with kReadoutQuery and a ReadoutQuery, and CLAP has its own read-out extension. So the VST 3 wrapper is the only format the harness cannot ask. I'll add an interface, IZemReadout, declared in a new vst3/vst3_readout.h. Vst3Effect inherits it, and queryInterface hands it out. Its query simply forwards to dispatch with the same opcode. That way the core computes the answer once and all three formats agree by construction. This is better than rebuilding the values inside the wrapper.

Edge cases: a null pointer, or a call made before the effect exists, returns kInvalidArgument. A dispatch that does not return 1 maps to kResultFalse. The agreement test should take the interface through queryInterface and query it after each block. It should check that VST 3, VST 2.4 and CLAP all answer, or all decline. It should check that the values, overStates and reference string match. It should also check that every block gave a read-out, and then release the interface.